Every verified outbound exchange currently pays to build its trust store from scratch. Curl reparses the system certificate bundle for each new handle, and when an operator bundle is configured it is parsed again on top of that. For loopback traffic this setup costs far more than the handshake itself. The system authorities plus the operator's bundle should be built once and reused across exchanges. A bundle that is edited on disk should be picked up without a restart. A missing or unreadable bundle must still fail the exchange rather than trust a different set of authorities.

Today NewEasy turns on peer and host verification and lets curl load its default CA file into each new SSL_CTX. If config.ca_bundle is non-empty, it also registers AddOperatorAuthorities as the SSL_CTX callback, and that callback runs X509_STORE_load_file on the operator's bundle into the store curl has just filled. So every handle parses the whole system bundle, and possibly the operator bundle too. That parsing is the expensive part, and it is repeated for data that almost never changes.

My plan is to stop curl from loading any CA file itself by setting CURLOPT_CAINFO and CURLOPT_CAPATH to null. The SSL_CTX callback then installs one shared X509_STORE with SSL_CTX_set1_cert_store. OpenSSL reference-counts the store, so many contexts can hold it and one cached pointer is enough. The store gets the defaults from X509_STORE_set_default_paths plus the operator file, and it is built under a mutex in a map keyed by the bundle path. I could keep the current approach of adding the operator file to curl's per-handle store, but that still leaves the system parse on every handle. Caching per handle would not help either, because handles are short-lived. The callback now has to be registered even when ca_bundle is empty, so the system-only case is cached too, under the empty key.

For reloads, the cache key adds the file's st_mtime and st_size from stat to the path. An edited bundle produces a new key and a freshly built store. The old stores stay in the map for the life of the process, which is acceptable because bundle edits are rare and each store is small. If stat fails, or the store cannot be created, or set_default_paths fails, or the bundle does not load, the function frees what it built and returns null. The callback then reports CURLE_SSL_CACERT_BADFILE, so a broken bundle still fails the exchange as it does now, and a failed build is never cached. A file that changes within the same second without changing size keeps its old key, so that kind of edit is probably not picked up until the next one.

One thing I still need to check is whether OpenSSL's default paths find the same system roots that curl's compiled-in CA default finds on our build targets. If they differ, turning off CAINFO would quietly change which authorities are trusted. The unverified branch of NewEasy is left alone. The ca_bundle copy still lives on the easy handle so the callback's pointer stays valid.

Tests should check that two handles with the same bundle get the same store pointer, and that rewriting the bundle with a different size produces a new store that includes the new authority. A missing bundle path should yield CURLE_SSL_CACERT_BADFILE. With no bundle configured, a server signed by a system root should still verify.